Every handled control datagram in the simulator gets a formatted log line built for it, even when no log file is open and nothing listens for log output. That is wasted work on a hot path. The line should only be built when someone will actually read it.

Today `Simulator::onDatagramHandled` always looks up the command name and assembles a `QStringLiteral` line with several `arg` calls: time, index, sender, port, hex code, name, length and outcome. Only then is it probably written to `m_log` and/or emitted through the `logged` signal. When the `--log` file is closed and nobody is connected to `logged`, the string is built and thrown away for every datagram.

I want an early return at the top of the handler when `m_log` is not open and `logged` has no receivers. `isSignalConnected` with `QMetaMethod::fromSignal(&Simulator::logged)` answers the second part cheaply, so I need to include `QMetaMethod`. Checking inside the handler, rather than rewiring connections, keeps callers untouched. One caveat: the early return also skips anything else the handler does after building the line, so I still need to check that the rest of it is only logging. A test should connect a spy to `logged` and confirm lines still arrive. It should also confirm that with no file and no listener nothing is written and nothing fails.